A copy that fails partway, for example on a full card, leaves a truncated file under the real name, and replacing an entry deletes the old one before the new one exists. Deleting an entry that vanished after the prompt still reports success. Failures should leave the destination as it was and be reported honestly.

Today commandFor builds a bare "/bin/cp -r source dest" or "/bin/mv source dest", and a replace prefixes "/bin/rm -f -r target &&". If cp dies halfway, the cut copy sits under the real name. With a replace, the old entry is already gone by then. A delete is "/bin/rm -f -r", and -f makes a missing entry exit 0. planTransfer only checks existence when the plan is made, so something removed between the plan and the confirmation is reported deleted.

I'll have the command copy or move under a hidden scratch name beside the target first, and rename it into place with "mv -T" only once it is complete. A replace, once the new entry stands complete under its scratch name, renames the old entry to a second scratch name, then swaps in the new one, and removes the old entry last. Each step but the final removal undoes the earlier ones if it fails. The plan records source and the scratch names. A plain move without replace stays a single mv.

The delete check can't live in shell text. So the header gets runTransfer, which checks the entry exists right before running and is gone afterwards. Callers then stop handing plan.command to confirmAndRun or Fcmd. They ask first, then report the result of runTransfer. The tests should stop comparing exact command strings. They should pin down that a copy failing partway leaves no cut file under the target name, probably by capping file size with setrlimit, and that deleting an already-vanished entry fails.